When a file fills the disk or reaches the file-size limit during a run, the failure often shows only when the file is closed, because output goes out in very large blocks. After a refused write, later writes to the same file can still succeed, which leaves a file with a silent gap in the middle. Once each failure has been reported, the run can still end with status 0 even though a file was left cut. A file that could not be written whole should take no more output, its failure should surface while the output is being made, and the run should not end with status 0.

Today each file unit gathers output in `wbuf` and writes it with one `fwrite` in `drain` once a block of `write_block` (1 MiB) has built up. A short write, a failed `fflush` in `unit_flush`, a failed `fclose` in `drop_stream`, a failed `resize_file` or a failed `fopen` in `start_writing` all only set `failed`. `unit_flush` reports that flag and clears it. After that the unit behaves as healthy again: the next `put_records` calls `start_writing` and buffers more, and the next `drain` calls `fwrite` again.

That causes three problems. A megabyte block means a full disk can go unnoticed until close, long after the writer could have stopped at the record that failed. If space comes back, or if a partial write gets through, later bytes land after a gap, and the file looks complete but is not. And because `failed` is cleared once it has been reported, nothing remembers at the end of the run that some file was cut. The entry point can only turn a failed console write into status 1.

I will add a sticky `lost` flag on the unit and a run-wide `run_output_lost`, both set by a small `refused()` helper. When `lost` is set, `drain` throws away the pending buffer and fails without calling `fwrite`, and `put_records` fails before it even calls `start_writing`. I also considered retrying the write or simply reporting each failure again. Both still allow a gapped file, so the right rule is that the file takes nothing after the first refusal. For timeliness I will cut `write_block` to 64 KiB rather than flush per line. The existing comment already explains why a flush per line is too slow for a 60000-event write, and a smaller block keeps the batching while bringing the error forward.

Not every failure counts as lost output. A failed `fclose` in `drop_stream` counts only when the unit was writing. A close failure on a reading stream keeps setting `failed` alone, because no output was lost. A failed `resize_file`, a failed `fopen` in `start_writing`, a short `fwrite` and a failed `fflush` all count, because in each case the system refused output. I still need to check how a unit that is closed and opened again is represented. If the same `file_unit` is reused, `lost` would probably carry over to the new file. That may be what we want, but it should be deliberate.

Outside this file, the header needs `unit_output_lost()` declared and its comment updated to mention the 64 KiB blocks. The entry point should set status 1 when output was lost and the status would otherwise be 0. A file that reaches the size limit raises a signal that kills the process by default, so that signal has to be ignored alongside SIGPIPE for the failure to come back as a failed write. That belongs in a platform helper, `ignore_write_signals`, instead of the bare `std::signal` call.

Tests should check the following. Under a small file-size limit, `unit_write_failed` turns true well before close. After the first refusal no further bytes reach the file, even though `given` keeps growing. `unit_flush` still reports once and then clears `failed`, while `unit_output_lost()` stays true. A failed close on a unit opened for reading does not set the run-wide flag. The process exit status is nonzero when a file was cut and everything else went fine.